The compressor tests carry repeated boilerplate. The check that compression begins at the source stream's current position builds its own streams and compressor by hand. The shared compress helper takes a level argument that the tests here don't seem to need. There is also a test that changes the process-wide default output cap and then restores it. I want these tests shorter and focused on round-tripping, with the same position check kept in a single readable line.

The local Compress helper wraps plain text in a TMemoryStream, configures a TCompressor with checksum and level (level defaults to 3), and returns the packed data. The position check in RoundTripsAtAnySize ignores this helper. It builds a "skipTHE REST" source, sets its position to 4, wires up its own compressor and destination, and decompresses the result to "THE REST". That is most of the same setup written a second time. The only thing the helper lacks is a way to move the source before compressing.

I'll replace the level parameter with an int64_t start that defaults to 0 and is passed to source.SetPosition before compressing. The position check then becomes one call: Compress("skipTHE REST", false, 4). Dropping SetLevel means the round-trip tests use the compressor's default level instead of 3. That should not matter for a round trip, but I still need to confirm no other caller in this file passes a level. The hand-built check never set a checksum, and the helper now sets it to false explicitly. That is probably the default already, but it is worth a quick look. With start at 0, the other callers should behave as before, since seeking a fresh stream to 0 changes nothing.

I'm also dropping DefaultCapIsProcessWide. It sets a process-wide default on TCompressor, checks that a new instance picks it up, and restores it afterward. I'd rather this file not change global state. Before removing it, I need to check whether that default behaviour is covered anywhere else. The remaining tests should still pin down round trips at every size, the skipped-prefix case, and empty input decompressing to empty output.